I want the simulator to replay a recorded vehicle from a candump log or Vector ASC file via `--replay`. The diagnostic exchanges in the recording should answer as ECUs on their bus, the way the UDS ECU answers today. The problem is that everything that makes an ECU an ISO-TP node on the CAN bus lives inside the UDS ECU: taking frames, queueing outgoing frames, scheduling answers, and holding one answer back while another is being sent. A second kind of ECU needs that same behaviour without copying it. The UDS ECU must behave exactly as before.

Right now `UdsEcu` is a `CanNode`, a `TimedNode` and an `IsoTp::Sink` all at once. It owns `timeline_`, `faults_`, an `IsoTp`, the bus pointer, a `Fifo<CanFrame>` of outgoing frames and a map of scheduled answers keyed by a running tag. Its `frame_received` passes accepted frames to ISO-TP. `frame_sent` pops the front of the queue and pumps the next one. `answer` schedules a payload on the timeline. `on_timer` sends it, or, if ISO-TP is still sending, pushes it back by `RETRY_US` (1000 µs). None of this is about UDS. It is exactly what a recorded ECU, which only looks up the recorded reply to a request, will also need.

I'll move all of that into an `IsoTpNode` base class, built from the timeline, the faults and the ISO-TP config. `UdsEcu` then keeps only its spec and its service logic, and overrides `isotp_received`. Making `IsoTp` itself bus-aware was the other option. I'm not taking it: the sink split exists so ISO-TP stays independent of the queue and the bus. A shared base also lets `Vehicle` call `connect` and `attach` the same way for both ECU kinds.

There are things I still need to check. `UdsEcu`'s handlers probably still call `answer` and read `faults_` or `timeline_`, so the base has to expose those to subclasses under names that still compile here. The header loses `connect` and `isotp()`. The vehicle setup and any tests that use them must find them on the base with the same signatures. The `fifo.h` and `map` includes move along with the members. The retry interval should carry over unchanged, because tests may depend on when a delayed answer comes out.

A test should pin down that the UDS ECU's behaviour on the bus has not changed. That means a single-frame answer, a segmented answer with flow control, and two answers due close together, where the second has to wait until the first finishes. It also means that functional requests are still accepted, and that outgoing frames leave in order, one per `frame_sent`.